The code that looks up a column's descriptor in the item model's static column table keeps calling the result `spec`. That name suggests a specification or format string, not a row of the column table, so it reads oddly next to the rest of the model code. I'd like every such local renamed to something that says it is a table entry: in the sort helper, cell text, item comparison, title and width lookups, and the alignment roles in `data` and `headerData`. Behaviour must not change at all: the same sort order, text, widths, titles, alignment and defaults.

Every place that needs per-column behaviour calls `ColumnAt(column)`. It gets back a `const Column*` that is null for an unknown column, and then reads one or more fields from it: `key` and `compare` for sorting, `text` for cell display, `rootTitleId`/`serverTitleId`, `rootWidthKey`/`serverWidthKey`, `defaultWidth`, and `alignment`. In each case the pointer goes into a local named `spec`. The logic is fine. The trouble is only the name, which hints at a format or specification rather than a row of the column table. I want these locals to say plainly what they are.

I could go bigger and rename the `Column` type or `ColumnAt` itself, or fold the repeated "look up, null-check, read field" pattern into a helper. Both touch the declarations and probably other callers in other files, and the helper would change the code's structure rather than just its wording. A local rename to `entry` stays inside each function body and can't alter behaviour, so I'll keep the change to that.

The main risk is quietly changing a null-handling path, so I'll keep each fallback exactly as it is. In `SortedOrder`, an unknown column still gives each row a default `SortKey{}`, and the stable sort only runs when the lookup succeeded. `CellText` still needs both item and entry non-null before it calls `text`, and otherwise returns an empty `QString`. `CompareItems` still returns 0. `ColumnTitleId` returns 0, `WidthKey` returns `nullptr`, and `DefaultWidth` returns 0. In `data` and `headerData`, the alignment role still falls back to `kLeft`.

I also need to make sure the new name doesn't shadow or collide with anything. In `data` the pointer is declared in the `if` initialiser inside the switch's `Qt::TextAlignmentRole` case, so its scope is tiny. I'll still check the surrounding cases for another `entry`. In `SortedOrder`, the sort lambda captures `compare` and `ascending`, not the pointer, so its capture list doesn't change. I still need to confirm the parts of `SortedOrder` I haven't looked at closely don't already use `entry` for something else. It's also worth a quick search of related files for the same `spec` idiom around `ColumnAt`, so the naming ends up consistent across the model. That part is optional, though.

Nothing else should need to change. No signatures, headers or the column table itself are involved, since `ColumnAt` and the `Column` members are used exactly as before.

This is a behaviour-free rename, so the compiler is the first check. If a use were missed it would fail to build instead of misbehaving. Beyond that, the existing model behaviour is what tests should hold steady. Sorting by a valid column should order rows by that column's comparator in both directions, and equal keys should keep their original relative order. An out-of-range column index should give the defaults: empty text, comparison result 0, title id 0, null width key, width 0, and left alignment from both `data` and `headerData`. If those already pass and still pass afterwards, the rename is done.